The year-across-employers and statement-check explanations need to tell people apart and to name a справка, its person and its employer. Today that wording and the person key live with the statement reader, so anything that merely compares or describes справки must depend on the reader. The explanation side should own this wording, and the person key should stay usable without the reader.

The reader header declares PersonKey, PersonName, EmployerText and StatementLabel, all defined in the reader's source. PersonKey is the ИНН when there is one. Otherwise it is the surname, name, patronymic and ISO birth date joined with a \x1f separator and uppercased, so letter case in the names does not split one person in two. An empty patronymic still takes its place as an empty field. I make PersonKey inline in the header, which is why QStringList replaces QStringView in the includes. Code that only groups справки by person then needs no reader code, and I avoid making a whole new module for one small function.

The display wording moves to StatementCheck, next to StatementFigureText. StatementPersonText appends the ИНН when there is one, StatementEmployerText leaves out КПП when it is empty, and StatementLabel follows them. I remove the old definitions from the reader source and probably rename callers of PersonName and EmployerText. Tests should pin PersonKey with and without an ИНН and across case, and a label with a correction number padded to two digits.